The example-setup tests each keep their own list of the five example files, their own way of loading one from the examples directory, and their own way of installing the engine unit scales. The copies have already drifted: some names carry ".json", some expect it added, and some loaders assert while others only expect. Adding or renaming an example means editing every copy. The tests should share one list, one loader and one scale guard, and their coverage should stay the same.

In this reference-registers test, ReproducesTheFileAndSettles and the ZeroScalesWriteNothing guard use a file-local LoadExample, a kExamples table and enginetest::EngineUnitScales. Those probably come from the local test setup header. The feedback, protection, random-fill, saturation and host tests repeat the same work with small differences. Some build the path from DRIVESETUP_SOURCE_DIR. SaturationExamples passes names with ".json" already on them. RandomUserValues installs the scale functions and an error sink by hand in SetUp and TearDown. The cause is plain duplication with no shared home.

I am creating a support header at unittests/support/example_setups.h. It holds testsupport::kExampleNames, testsupport::LoadExample, testsupport::ExamplePath and testsupport::ScopedEngineUnitScales. There is also a separate ErrorCapture in kernel_errors.h for tests that want the kernel kept quiet. I could promote the enginetest helper where it already lives, but that header belongs to the engine tests, and the random-fill and host tests would then depend on it. A neutral support directory avoids that. LoadExample returns a null pointer when loading fails, and callers assert on it. The loader should still report the error text so failures stay readable, but I will need to check that in the helper itself. The names drop ".json", so SaturationExamples must stop carrying it. After switching, the old local definitions in reference_registers_test_setup.h probably become dead and need a look.

There is no new behaviour to test. Each instantiated suite should still run over the same five examples. The ZeroScalesWriteNothing guard should still load "two_phase_open_loop" and find that no step writes anything.